PDF conversion is slower than it should be. Each page is rendered to text with its own copy of the document's cross-reference table, and that copying takes about a twentieth of the whole conversion. Reading a PDF should not pay that overhead, and the text produced must stay exactly the same.

In read_page, displayPageSlice is called with a TextOutputDev, and its final argument is true. As I read poppler, that is the option to copy the XRef for each page so that pages can be drawn on several threads at once. Here pages are read one after another through a single PDFDoc, so that per-page copy only costs time. By the note I am adding, it is about a twentieth of the conversion. Passing false lets every page use the document's own table. Adding a thread-safe parallel page loop instead would be a much larger change and would not match how read_page is called today. That is probably sequential, though I should check the callers to be sure no one reads pages of the same document concurrently.

Everything else in read_page stays as it is: the 72 dpi resolution, the rotation, the crop and annotation flags, and the word-list handling. The output should therefore be byte-identical. The existing PDF conversion tests should pin that down, especially the ones with multi-page documents where state could leak between pages. I will add a short comment explaining why the copy is off, so nobody turns it back on without a reason.